Several modules each carry their own private copies of small text helpers: trimming and Go-style quoting. The copies differ subtly, for example in which characters count as whitespace. Consolidate them into one shared text utility so behaviour is defined in one place. Each caller, including the settings file parser, must keep exactly the trimming it has today.

The settings parser has a local TrimSpace that strips only spaces and tabs from both ends. It uses it on the key and value of each "key: value" line before removing surrounding double quotes. The cron and controller copies are different: both strip the full whitespace set, one via std::isspace and one via an explicit " \t\n\v\f\r" list. The flag and controller code also each define a Quote. I am moving these into utils/text.h. The catch is that the settings helper is narrower, so it cannot simply become the general TrimSpace. With full trimming, a line that ends in a carriage return or a vertical tab would lose it, and a value like "x" followed by \r would then have its quotes stripped when today it keeps them.

So I want two shared functions: TrimSpace for the isspace-style callers, and TrimBlanks for space and tab only. The settings code switches to utils::TrimBlanks and includes utils/text.h. A test should pin that spaces and tabs around keys and values are dropped. It should also check that a trailing \r or other control whitespace stays in the value, and that quote stripping therefore still depends on the exact last byte.